Every time the world collides its objects, pairs of overlapping bounding boxes are handed on for a narrow-phase check, including pairs where neither object is dynamic. Two static objects never need contacts with each other, so a level with many overlapping static pieces does a lot of pointless work. The collision pass should leave those pairs out. Pairs that involve at least one moving object must still be found as before.

Today `OverlappingBoxPairs` collects the boxes that pass `IsNumber` and sorts them by left edge. For each box it walks the later boxes whose `minX` is below its `maxX`, and it records every pair that `Overlap` accepts. `World::CollideObjects` then calls `CollidePair` on each of those pairs without checking whether either object moves. I can't just drop static boxes from the sweep, because static–dynamic pairs are exactly the ones that must survive. So I'll pass a per-index `moving` flag into the sweep and keep a pair only when at least one side moves. I'll test that before `Overlap` so the cheap check comes first, and this also keeps the pairs list small before the sort. `CollideObjects` builds the flags from `o && o->IsDynamic()`, so a null object counts as not moving.

An empty `moving` means everything moves. That keeps the old behaviour for callers that have no flags. The declaration probably needs a default argument so that the existing one-argument test calls still compile; I'll check the header. A non-empty vector has to match `boxes` in size. The test should use a pile of identical boxes with some flags set and pin down the exact sorted pairs, each with at least one moving member. With all flags false, it should expect an empty result.